Several faults in the log reader. A log handed over in memory with bytes above 127 is read as ISO-8859-1 outright, while the same bytes from a file are read as UTF-8 first, so the two can disagree. Any markup error in a text with such bytes makes the reader parse the whole text a second time, and the progress bar jumps back when it does. A bare '&' near the end of a cut-off log is reported as "ends inside its root element" instead of the parser's own error. A document type that declares an entity leaks memory. Texts should read the same however they arrive.

Today `Parse` looks over the whole buffer with `HasHighByte` and hands the answer straight to `TryParse` as the `latin1` flag. Any byte above 127 means the text is read as ISO-8859-1, and is never tried as UTF-8. `ReadFile` and the streamed paths go through `ParseSlices`, which tries UTF-8 first and falls back to Latin-1 only when `ReadAgainAsLatin1` says so. I want `Parse` to hand its buffer over as one slice to `ParseSlices(whole, progress, false)`. Then a text in memory reads exactly as a file does, and `HasHighByte` has no use left.

`ReadAgainAsLatin1` is too eager. It returns true for `m_sawHighByte && m_refusedErrors > 0`, so a UTF-8 log with one mismatched tag is parsed twice and refused twice for the same reason. The second reading only makes sense when the encoding could be the cause. That is the case when libxml2's first error is `XML_ERR_INVALID_CHAR` or `XML_ERR_INVALID_ENCODING`, or when the bytes fed as UTF-8 are not UTF-8 at all. The second test covers the case where the parser mistakes a lead byte near the end of its input for a character still arriving and reports some other error.

To know the bytes are not UTF-8 without a second pass, I move the byte check out of `IsUtf8` and make it incremental, so it can take slices cut anywhere. `ParserBytes` feeds it only while reading as UTF-8, and only for slices with high bytes or while a character is still open across a slice boundary. Pure ASCII stays cheap that way. `IsUtf8` becomes a thin wrapper over the same check. Its test should hand every case over in two pieces cut at every position, padded past eight bytes. A valid text must never look invalid at a cut, and the final answer must match the one-shot check.

The first error now records its libxml2 code and `ParserOffset()` along with its line and message. All of these, and the validity state, must be cleared in `Reset`. Progress must not run backwards when the text is read again. A `ShowProgress` helper remembers the most shown so far, `m_progressShown`, which `ParseSlices` resets once per text rather than per reading.

`Finish` currently terminates the parser only when no root has begun. Otherwise it reports "ends inside its root element" and never asks the parser. For "Fish & Chips" libxml2 holds the '&' back until it sees more text, so the real error surfaces only at termination, and the reader's generic message hides it. I want to always terminate the parser, after noting how far the parser's input reached, probably via `m_window.End()`, and whether the root had begun. The text counts as cut only if the root had begun and either no error came or the first error stands at or past that end. Any earlier error is the text's own and goes through `CheckParser`. "&am" cut mid-name still reads as a cut text. A bare '&', with or without the rest of the log, or "&amp Chips", gives exactly the parser's message, and the test should expect one log line per case.

Finally, for a document type declaring an entity, libxml2 builds `myDoc` even in callback-only mode and leaves it to the caller. The `Parser` destructor must free it before the context. A test can count libxml2 blocks through `xmlMemSetup` hooks and expect none held after reading such a document.